Saving on Windows writes the file in place when the old name may not be given away, when other names share the file, or when the folder has no room for a new file beside it. An in-place save that runs out of disk space partway leaves the old text damaged: it reports "Stream write error", but the file is half old and half new. Instead, an in-place save should first make sure the room for the new text exists and fail with every old byte intact if it does not. When the disk cannot hold a second file, the save should fail and leave the old file whole rather than overwrite it.

Today a save on Windows normally writes the new bytes to a fresh file and swaps it in with ReplaceFileW. There are three fallbacks that write over the old file directly: a name that may not be given away, a hard-linked file, and a folder where no new file can be created. The last one exists so that a save still works on a disk that has room for only one file. In every in-place case the write starts at once over the old text. If the disk fills up halfway, the user gets "Stream write error" and is left with a file that is neither the old text nor the new. The current hard-link test on the small disk checks only the error, that the file id is shared and the names. It never checks what is left of the bytes.

The no-room fallback is the worst of the three. It is taken precisely because the disk is nearly out of space, so it stakes the only copy of the document on whatever room is left. I want that case to fail the save and leave the old file as it was, the same as a full disk already does in the normal path. The other two fallbacks must stay in place because there is no other way to keep the name or the links. For those, the file should probably get its new size allocated before any old byte is overwritten. If the allocation fails, the save stops there and the content and size are untouched.

I rule out copying the old text aside to roll back, because it needs the same free space the disk lacks. I also rule out writing and hoping, which is the current behaviour. The edge cases: when the new text is no larger than the old, the reservation is trivial, but the file still has to be cut to its final length afterwards. A reservation that only grows the allocation, without moving the end of the file, is probably the way to keep a failed attempt from changing what readers see. Both names of a hard-linked file must still point at the same file afterwards, and no stray names may appear in the folder.

The comment at the top of the test file has to change. It should no longer list the folder-without-room case as in place, and it should say that in-place writes reserve their room first. The Linux fault tests probably need the same promise: a tmpfs with neither bytes nor inodes to spare, for both a plain file and a hard-linked one, should show the error box and leave the old bytes unchanged. The save code on that side still needs a look.

For the Windows tests, the hard-link case on the "small" disk should run twice with an 8 KiB old file. A 20 KiB new text that fits must save with no error and read back as the new text. A 1 MiB text that does not fit must give "Stream write error" and leave the 8 KiB intact. In both runs the file ids must match and the names must be just first and second. The one-file-disk test keeps its setup and is renamed. It now expects "Stream write error", the old bytes, the old timestamp, and only dokument.txt in the folder.